The test helpers are split across two namespaces. Tests that build scratch folders, write and read files, snapshot a folder and run the host program call them under `hosttest`, while other test utilities, such as the PNG header generator, sit under `simtest`. A single test can end up mixing `hosttest::writeFile` with `simtest::pngHeaderOnly`, and readers have to guess which namespace holds a given helper. All shared test helpers should be reachable under one namespace, `simtest`. Every test should behave exactly as it does now, and the generated bad-input tables should come out the same.

This file drives the host program with bad input and records what it says. It pulls `kSmallProject` and `replaceAll` in through using-declarations. It also calls `TempFolder`, `writeFile`, `snapshot`, `runHost`, `substituted`, `readFile` and the `Outcome` type by qualified name, all under `hosttest`. In `expectEachRefused`, each case gets its own folder under a temporary root. The test writes the case's files, snapshots the folder and runs the host with the substituted words. It then expects status 2, an empty stdout, a non-empty stderr that names each expected fragment, and an unchanged snapshot. The first line of each message goes into a markdown table written to the build tree. `TheGoodCommandLineOfTheCasesRunsAndWrites` runs the same command line with good files and expects status 0, an `out.json`, a `render` directory, and an untouched `prefs.json`.

Nothing here is broken. The problem is that these helpers live in a different namespace from the rest of the test support. Another test file already writes `hosttest::writeFile(dir / "bomb.png", simtest::pngHeaderOnly(...))` on one line. That is the inconsistency I want gone: one namespace for everything the tests share, and `simtest` is the one that already exists beside it.

The lighter option would be a namespace alias, `namespace hosttest = simtest`, or a using-directive in each test file. Either would let the call sites stay as they are. I don't want that, because it keeps two names for the same helpers, and new tests would keep choosing between them at random. The plain rename is mechanical and easy to check, and afterwards a grep for `hosttest` should find nothing. The header that declares these helpers, and its definitions, need to end up in `simtest`. I still need to check where they are declared and whether anything else there, such as `kSmallProject`, depends on the old name.

Every test that touches these helpers changes with it. That includes the file that checks limits (PNG header bombs, sparse large files, `--out` as a symbolic link), the panel and render-name tests, and the trace test that runs each example. Since `simtest` is one character shorter, continuation lines aligned under an opening parenthesis need re-indenting: the `writeFile` of the markdown table and the multi-line `runHost` calls in the panel test. I'll let the formatter handle that rather than leave them misaligned.

Edge cases are few, because behaviour should not move. The using-declarations have to switch along with the qualified calls. If even one `hosttest::` remains in any translation unit, the build fails, which is a useful check in itself. I also need to avoid two `simtest` definitions of the same name. If `simtest` already declares something like `writeFile` or `TempFolder` next to `pngHeaderOnly`, the merge would collide, so I should look at that header before moving anything.

No new test is needed. The existing suites pin the result as long as they all compile and pass unchanged. The refusal checks should keep the same expectations: status 2, nothing on stdout, the named fragments on stderr, and the folder snapshot unchanged. The good-command-line test should still exit 0 and write `out.json` and `render`. The `cli-bad-input-<kind>.md` tables should come out identical, since the message rewriting with `DIR` and the escaping of `|` don't depend on the namespace.